A datetimeoffset literal whose offset hour has a single digit, such as '1998-09-20 7:45:50.71345 -5:00', is not read correctly today, though SQL Server accepts it. Inserting such a value and reading it back, or passing it to SWITCHOFFSET, should work and show the offset as -05:00.

Today parseText finds the trailing offset with a regular expression that demands exactly two hour digits before the colon. A value ending in "-5:00" therefore fails to match, so the offset is probably never recognised and the text is not parsed as a datetimeoffset. The fix I want is to let that hour capture take one or two digits, with the minutes still fixed at two. The existing range check (-14:00 to +14:00 in offsetMinutes) still applies afterwards. Output should stay padded to two digits. The formatted() path already pads both parts, and I'm moving the existing offsetText helper up so formatted() can share it with datePart's tzoffset, instead of keeping its own copy.

The test inserts the one-digit-offset value into a datetimeoffset column, then selects it and its SWITCHOFFSET to -08:00. That pins down that the hour is read as 7, the offset as -05:00, and the fraction as 7134500. It also checks the shift to 04:45 at -08:00, so both parsing and padded output are covered.